Every new file we save is synced to disk before its rename, and its folder is synced after. That includes Save As and export to a name that doesn't exist yet, so each save waits on the disk even when nothing old is at risk. We should keep the power-cut guarantee when a save overwrites an existing file. A file under a new name should be left to normal write-back, so those saves stay fast.

Today SaveFile::Finish calls fdatasync on any created file, and Replace always syncs the folder after renaming the temporary file onto finalPath. That ordering exists so a power cut leaves either the old file or the whole new one under the name. When finalPath doesn't exist, though, there is nothing old to lose, and the worst a crash leaves is a missing or empty new file, like any other program's output. Create already stats finalPath to copy the existing permissions, so I'll record a `replacing` flag in that branch. Then both the data sync and the folder sync depend on it rather than on `created`. Tying them to one flag is simpler than tracking the two separately. Undo and the failure path stay as they are.

The test has to capture the durability calls for the very first save into an empty folder. It should see exactly one call, the rename of path plus ".saving-" onto the target, and no syncs. The existing loop over TIFF and PCX saves onto that file afterwards and should still see the full sync sequence. The benchmarks save over the same path on each iteration, so they would still time the sync. They probably need to delete the file outside the timed region to measure a Save As.